When saving a chart image or a report PDF fails, the user sees only "could not save the file", with no reason. The file-error reasons also assume a write, calling a missing file a missing folder. Failures should say why in plain words, whatever the operation.

Today fileErrorReason turns errno into a Polish reason, but its wording assumes a write. EACCES and EPERM say "brak uprawnień do zapisu", and ENOENT falls through to ENOTDIR's "folder nie istnieje". That is wrong once the helper also explains reads or opening an existing file. So EACCES and EPERM should just say "brak uprawnień", and ENOENT should get its own "plik nie istnieje". ENOTDIR keeps the folder text, and the default still gives the system's strerror wording. The header comment needs to describe any file operation, not only create or write.

fileNotCreated and fileNotWritten fix one sentence shape with the path. Image and PDF saving now build their own full messages through writePlotImage and writePdf. So I drop both helpers and the QDir include. I still need to check that nothing else calls them.

Tests should pin down each mapping: ENOENT, ENOTDIR, EACCES/EPERM, and an unknown errno going to strerror.